Devices that a way of discovery hears off the chosen adapter's networks, or by their MAC alone with no IPv4 address, are not handled well in saved device lists. Nothing in the CSV or JSON output says that a row is off the adapter, and the table's address column assumes a dotted IPv4 address, so a device known only by its IPv6 address does not line up. Every export format should mark such rows as foreign. The table should show the IPv6 address when there is no IPv4 one. A saved list with such a device should read back whole and still be recognised by its MAC.

Today `DeviceListFile::Render` writes CSV with the columns ip, mac, description, maker and duplicate, followed by the saved identity fields from `kDeviceFields`. JSON follows the same order. Nothing records whether a row lies outside the adapter's networks. The table pads the address to a fixed 17 characters, which covers a dotted address, its duplicate star and a blank. It prints `SIPADDRESS`, which is empty for a device heard only by its MAC, so such a row shows no address at all. The GUI now colours these rows and gives them a tooltip. The saved formats should carry the same fact, or it is lost once the list is written out.

I am adding a foreign flag right after duplicate, true for a row marked `offAdapter` or one with no IPv4 address, so it sits with the other booleans. I don't want to fold it into duplicate or leave it for a reader to infer from an empty ip cell. An off-adapter row still has an address, so the flag must be explicit. For the table I am not adding a column. The address column widens to the widest `ShownAddress()` plus two, and never drops below 17, so an IPv6 address fits and Device still lines up after Description. Ordinary lists keep their old layout.

The tests carry most of the work. Every CSV header and row in this file gains a column, and every JSON row gains `"foreign": false` after duplicate. The two JSON macros were split so the fully identified row could reuse the tail after onvif. I am collapsing them into one `NO_IDENTITY` that starts with foreign, and adding a `NO_IDENTITY_CSV` for the empty tail of a CSV row. The identified JSON case now spells out its manufacturer-to-methods tail inline. In the hostile-text test the record width goes from 16 to 17, and every index after duplicate shifts by one: title moves to 8, onvif to 11, name to 6.

Edge cases I want pinned down:
- A row with no IPv4 address but with an IPv6 address goes in the table under IP Address, and the header widens with it.
- The off-adapter row and the bare row both say true in the CSV, and the ordinary row says false.
- Identity fields past foreign land in the right cells, serial at index 13 and methods at 16. A methods list keeps its ", " joining inside one quoted cell.

Reading back needs care. `DeviceListFile::Parse` on the JSON has to leave `SIPADDRESS` empty for the bare row instead of rejecting it. It has to keep the MAC and the whole identity, including IPv6, maker, serial and the two methods. I am also checking that the first row's `BYQUARNEL_ITEM` comes back as 1, because the vendor-table flag and the identity's Maker field are easy to confuse on parse. Whether the parser already accepts a row with no ip, or ignores the new foreign key, still needs a look in the parse code. The foreign key is probably best recomputed on load rather than trusted.

Last, a device saved without an address has to count as known in a later sweep that finds it at some IPv4 address. So the test gives it an address with `SetAddress` and expects `DeviceLists::NewSince(read, {now})` to be empty. That ties the file to the comparison by MAC, which this file now includes `scan/DeviceLists.h` for. If `NewSince` matches only on address, it has to learn to fall back to the MAC.